When a split is redone under the same base name and ending, recovery files from the earlier split are left beside the pieces. If the new split writes fewer volumes, as when going from three recovery files to one, the extra old `.vol` files stay. If the new split writes no recovery files at all, the whole old set stays. par2 then judges the new pieces against files that were made for pieces that no longer exist.

Old recovery files under the same names should go once a new set is in place, and also when a split writes none. Unrelated files must be left alone, including other series, other suffixes and directories.

Today `WriteRecoveryFiles` writes every file under a temporary name, flushes it, and renames it over its own name only once all of them are written. On failure it unlinks the temporaries and keeps whatever was there before. It never looks at what else sits in the folder. Names it does not write this time, such as `b.Slivved_.vol2+1.par2` left over from a run with more recovery blocks, survive untouched. Nothing at all handles a split that produces no recovery set.

I want a directory scan that finds exactly the files a split of this base and ending could own. The stem is base plus ending. A name qualifies if it starts with that stem's last component and ends in ".par2", with the part between either empty or ".vol" followed by digits, a '+' or '-', and digits. I accept '-' because other programs name their volumes that way. I use `lstat` and keep only regular files, so a directory or symlink that happens to match is skipped. The results are sorted so they compare cleanly against `written`. A base without a slash lists "." and yields bare names. An unopenable folder yields nothing.

For the writer, I delete stale names only after every rename has succeeded, and before the folder fsync. Deleting before writing would break the promise that a failed write leaves the old set standing. Anything in `written` is kept. Unlink failures there are ignored, and so is `bad_alloc` from the listing, because the new set is already complete and a leftover file is clutter that par2 passes over. For the case with no recovery set, a separate removal entry point returns the first errno so the caller can report it. The header comments need updating to describe the deletion. The split code path that writes no recovery files still needs a look to make sure it calls the removal.

A test should write a set with three recovery files and then one with one. It should plant decoys: a '-' range that must count as ours, plus "notes.par2", another series' ".par2", a ".par2.txt", and a directory named like a volume. It should check the sorted listing at each step, that after the second write the listing equals `written`, and that after removal only the pieces and the decoys remain.